A TIFF that declares an absurd number of samples per pixel, such as 65,535, gets past the loader's support check. Loading it then tries to allocate an enormous strip buffer. Such files should be rejected cleanly with the "bad samples" error instead of exhausting memory.

Right now CheckTiffSupported rejects samplesPerPixel only when it is zero, or when it is not one for a fax compression. It already caps bitsPerSample at 16, but outside the fax compressions samples per pixel have no upper bound. A file claiming 65,535 samples therefore counts as supported, and the later strip sizing multiplies that count through, which comes to about 2.8 GB for one strip. I could instead guard the allocation itself, but the strip-sizing code probably lives elsewhere and would still accept a nonsensical layout. A plain cap in the support check matches how the depth limit is already written and fails early, with a clear reason. Sixteen leaves room for colour, alpha and some extra samples, so real images keep loading. The fax branch stays the same and still requires exactly one sample.

For the test, I add a regression case that loads the fuzzer's oom-many-samples file. It checks that LoadFromMemory returns false and that error() equals "bad samples". That pins down both the rejection and its reason.